When a rules config has an hours key with nothing after the equals sign, such as "album_hours=", reading the settings should treat it as absent and keep the default of 0. It should not stop with an invalid-integer error. Hand-edited config files often leave keys blank like this, and loading them should not fail.

Right now Hours asks FindIniValue for the key. It returns 0 early only when the key is missing entirely. A key that is present but empty still goes to StrToInt. That function probably rejects the empty string the same way it rejects any other non-integer, so the whole ParseRuleSettings call ends with "'' is not a valid integer value". I'll make the early return cover an empty value as well as a missing one. That way, blank means the default, and real junk like "abc" still raises the error. Negative values keep clamping to 0 as before.

The header comment on ParseRuleSettings needs to say "absent or empty keeps its default". In the test that feeds odd input, I'll add an "album_hours=" line next to the other odd entries. Parsing should then succeed, and albumHours should come out as the default 0.